In the Plan Library grid, cards in the same row come out at different heights. Each card keeps its own height at the top of the row, so the stat figures sit at uneven heights across the row and look ragged. Cards in a row should line up, with their figures level.

Right now AdaptiveGrid::arrange works out a row height from the tallest item. When it applies geometry, though, it gives each item its own height from heights, so shorter cards stop partway down the row. I don't want every grid to change, because other users of AdaptiveGrid may depend on items keeping their natural height. So I'm adding an opt-in flag, m_stretchRows, which is off by default and has a setter that calls invalidate() so the layout is redone. When the flag is on, every item in the row gets rowHeight. The measuring pass stays the same, so heightForWidth and the row heights do not move.

Stretching the card by itself only leaves empty space at the bottom. PlanCard also needs a stretch after the summary so the stat row drops to the bottom, and PlanGrid turns the flag on. A test should check that the cards don't overlap, that each one sits within the column width limits, and that each is at least as tall as its heightForWidth.